Two spots in this file do not match the project's formatting style. The trailing comment on kMaxDoublesInRow does not line up with the comments on the constants below it. The roster-mark comparison in DecodeRoster runs past the column limit. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

This is formatting only. Among the constants near the top, kMaxSeatSeconds and kMaxReplay have their trailing comments aligned in one column. The comment on kMaxDoublesInRow sits a few spaces to the left of that column, probably because the neighbouring constants were added or renamed without realigning it. I'll pad it so all three comments start in the same column. In DecodeRoster, the assignment of roster.extended from std::equal over kExtendedRosterMark and bytes.begin() is one long line. I'll break it after the equals sign and indent the call as a continuation, which is how the formatter normally wraps an assignment whose right-hand side fits on one line.

I won't touch any expression, constant value or comment wording, so behaviour stays the same. kMaxDoublesInRow is still 2 and the std::equal call keeps its arguments. No new test is needed. Running the formatter over the file afterward should produce no further changes, and the existing roster decode tests should still pass.